On the value checker screen, every freeze/unfreeze tap makes the next one slower. After enough taps in a row, the queued work outgrows what closing the screen is willing to wait for. Each unfreeze builds the screen again, and the layout seems to pile up over time instead of staying the size it had after the first build. After any number of freeze/unfreeze cycles, the screen should have the same layout to solve as after one cycle: the same constraint counts on each part and the same frames. Tapping should stay as fast as it was the first time.

Today buildScreen adds filteredImage_, viewForBackSwipe_, backBtn_, ratioBtn_, goldenRatioImageView_, freezeLbl_, infoBtn_ and importColorBtn_ to their parents. It then anchors each one through app::anchor, app::anchorWithCenter, app::pinBottomInsideSafeArea and the local pinToEdges helper, and discards whatever those calls return. The gesture recognizer already gets the careful treatment: the old frozeTap_ is removed from root before a fresh one is added, so one tap toggles once. The constraints get nothing of the kind. Since an unfreeze calls buildScreen again, each cycle activates a full extra set of constraints on the same views. They agree with the earlier set, so the frames look right, but the layout engine has more to solve every time. That fits the slowdown.

The fix is to keep what the last build made and retire it before building again. The anchor helpers probably already hand back a kit::layout::ConstraintList, since app::anchor's result is what pinToEdges would need to forward. I still need to check pinBottomInsideSafeArea and anchorWithCenter to confirm they return lists too. I'll make pinToEdges return its list. I'll add a builtLayout_ member of that type to the controller and include kit/layout/Constraint.h in the header. At the top of buildScreen, I'll call kit::layout::Constraint::deactivate on builtLayout_ and clear it. A small keep lambda will append each returned list, so every anchoring call just gets wrapped.

One alternative is to build the layout once in viewDidLoad and never again. But buildScreen also re-adds subviews and swaps the tap, and I don't want to change what an unfreeze rebuilds, only stop the leak. Another is to remove and re-add each subview, relying on removal to drop the constraints. That leans on how the kit tears down constraints tied to a removed view, and goldenRatioImageView_ sits inside filteredImage_ while pinned to root's anchors. Keeping an explicit list deactivates exactly what this build created and nothing else, so the views' other constraints are left alone.

Edge cases: on the first build builtLayout_ is empty, so deactivating it should be a no-op. I should confirm Constraint::deactivate accepts an empty list. The old set is deactivated before the new one is made, so no moment has duplicate or conflicting constraints in force. Clearing right after deactivating means a failure partway through a build can't leave stale entries that get deactivated twice later. Size constraints like the 45 by 40 on backBtn_ come from the same anchor calls, so they are covered too.

Comments should say why the old build's constraints go first. They should also mark the new member as what the last buildScreen made, so nobody later drops a returned list on the floor.

The test should open the screen and run one cycle: a camera frame, two taps on the picture, then settle. It should then record, for each of the eight parts, its constraints().size() and its frame. After ten more cycles the screen must not be frozen, and the recorded counts and frames must match the first snapshot exactly. The counts catch the growth, and the frames make sure the rebuilt layout still lands in the same place.